When a discrete state holds more zones than the zone cache was sized for, walking those zones again and again gets no help from the cache. Each relation check decodes the stored zone again, so large models slow down just where the store works hardest. The cache should grow to fit the zones that are actually in use, so that a second walk finds almost every zone already unpacked. Relations must stay exact. Merging two zones of different dimensions must also be refused cleanly, and a test should cover that case.

Right now, relating a zone to a stored handle goes through `unpacked`. That function returns the cached full DBM, or decodes the zone into the scratch buffer and caches it. The cache has a fixed room. For dimension 64 it holds fewer than 700 zones. The store walks a state's zones in the same order each time. Once there are more zones than slots, each zone is probably pushed out before the walk comes back to it, so every lookup misses and decodes. Asking for more zones than fit costs far more than it should.

I want the cache to widen when the stored zones outgrow it. A larger fixed size is not the answer, because it wastes memory on small models and still fails past the new limit. To get there, I split `unpacked`. The caller looks in the cache first. A new `decodeAndCache` handles only the miss path: it decodes into the scratch and caches the result. That makes the miss path the natural place to decide on widening, and the header comment changes to say the zone is not cached.

There is one edge case. A zone whose turn came before a widening may stay out of the cache, because a full copy is related without decoding and so never enters it. A second walk therefore cannot promise zero misses. The test allows fewer than zones / 100, which is 7. It also checks that the capacity ends up above the 700 zones. Across both walks it asserts Subset, Superset or Equal for each handle against a probe at the middle upper bound, so growing the cache cannot quietly corrupt a relation. I should confirm that the cache exposes its miss count and capacity for the test.

I also add an "OtherDimension" merge case: a two-clock square against a one-clock interval. It must not merge, and the expected result is the default `dbm::dbm_t(3)`. The parameter range for MergeIfExact grows from 4 to 5 to include it. I should still check what the merge path does today with mismatched dimensions.